The report window starts silently when it cannot find wells. With no well folder present, both lists are simply empty. When "-p" names a well that isn't there, the window quietly selects the first well instead. In both cases the user is left guessing what went wrong. At start, the window should say under its buttons what it looked for and where. That means naming the folder searched, and for a missing wanted well, what exactly is missing: the folder, inpgti.ini or cement/cement.ini. It should also name the well that was selected instead. When nothing is wrong, the window should look as it does now.

Today the form's constructor fills cbPore through fill_well_list, which returns the index of the wanted well or 0. Then it runs cbPoreChange. A wanted name that never matches, or an empty folder, produces no visible sign at all. The existing test NoWellFolderLeavesBothListsEmpty only checks that both lists are empty. It passes "-pA" without checking that the absence of A is reported anywhere. The missing piece is a message. The search itself works as designed.

I want a label under the buttons, lblNotice, that is hidden unless the start has something to say. The text is built after the list is filled. That way "found" means "is among the listed wells," which stays consistent with what fill_well_list decided. When a wanted well is not listed, I look at the disk in order to name the first missing piece: the folder under the program folder, then inpgti.ini, then cement/cement.ini. If any wells are listed, I append which one got selected. If the list is empty, I add the "no well folders" sentence, on a new line if a wanted-well sentence already precedes it. I could instead have shown a message box, but a box blocks start-up and is easy to dismiss unread. Keeping the notice on the form means it stays in front of the user while they pick another well.

The window is designed at a client height of 150. I place the label at 152, give it a width of 401 with word wrap and auto size, and grow the client height to the label's bottom plus 8. That keeps the designed part exactly where users know it. With no notice, I restore the height to 150 and clear the caption. Edge cases include an empty "-p", which should say nothing. A folder that has a subfolder lacking cement files should still count as "no wells." The class header needs the new member and the two private helpers, and the file comment should mention the notice.

The tests should pin down the exact caption for an empty folder that contains only a non-well subfolder. They should check that the label sits below btnOk, wraps to more than one line, and fits inside the client height. Three wanted-well cases should each give their own cause and the sentence about A1 being selected. A found "-pA1" and a start with no arguments should both leave the label hidden and the height at 150. PNG snapshots of two of these states will let someone eyeball the layout.